When an element is exported on its own, such as a heading's body or a section's contents, the output does not start with that element's own anchor. Links that target the element's name therefore have nowhere to land. Each exported element should open with its own anchor exactly once, with no duplicate when that name matches a heading anchor already written inside the element. Callers also need one shared entry point for element-path requests.

Today `convert_body` takes only the item range, the flags and a `name` ("body", "content" or null). Inside the range it queues a "body" anchor for each heading and a "content" anchor for the heading whose content follows. It also queues a "content" anchor for item 0 when the range starts at position 0. `write_body` works out `c.name` for the element through `make_heading_name`, but that name never reaches the writer. So a request for an element writes the body text without the element's anchor. I will give `convert_body` an extra `anchor` argument that defaults to empty, so existing callers such as the title path keep their behaviour. `write_body` will pass the name it just computed, and the converter will queue that anchor before the first paragraph unless flag bit 0x40000000 is set.

The hard part is duplicates. For a heading's body, the element's anchor is the same "body" name that `heading_anchor` queues for the first heading. So the conversion needs to remember what it has queued and skip repeats. The position-0 "content" anchor should also be skipped when item 0 is itself a heading. Empty ranges, and ranges without text, still return before anything is queued. In this header I also declare the element-path dispatcher next to the section helpers. Tests should check that a heading body, contents and a preface each carry exactly one anchor with the element's name, and that setting 0x40000000 suppresses it.